The memory asked for before a force-curve sweep is too small. It counts each curve's native samples plus its list of floats. It leaves out the blocks a curve is built in, and these are held beside its finished copy at the end. Long curves can therefore exceed the budget the sweep checked. The estimate should cover the real peak.

Today curve_bytes takes force_curve_length_bound as the worst-case sample count. It then adds the native vector (the samples as doubles plus the vector header) to curve_list_bytes for the Python floats. The integration loop grows its blocks, each as large as all before it, and copies them into an exact-size vector at the end. So for a moment the blocks and the native copy coexist. A curve just past a block edge can have nearly twice its length in blocks: at 1,100,000 samples with a 3,000,000 limit that is 2,097,152 samples. The float list only comes after the blocks are freed, though, so blocks and list never overlap.

The ask should therefore be the native size plus the larger of the list bytes and the block bytes, not a sum of all three. To get the block room I need the same growth rule the loop uses. I pull that rule out into curve_block_room, so the loop and the count cannot drift apart. Then I sum it in curve_blocks_room, clamping samples to between 1 and the limit, and treat a zero limit as no room. The batch side needs a helper that gets from CurveParams to that limit. Tests should pin down the room at block edges, when the limit cuts a curve short, and at the full 3,000,000-sample length.